Loading a translation today hands the file name straight to Qt. If the file has been replaced by a folder, a pipe or a device, the load may hang or fail without any explanation. Qt's own Chinese strings are never loaded at all. Translations should only be read from regular files. A missing translation should stay silent, while a file that cannot be opened or is not a translation should give the user a reason. Qt's Chinese translation should load whenever Chinese is chosen.

At present loadTranslation takes the path from translationFile and passes it to translator->load. It returns false when the path is empty or the load fails, and it gives no reason. The project already has openRegularFile, which refuses anything that is not a regular file without waiting on a pipe, and openRegularFileError, which builds the user-facing message. So I open the file through openRegularFile and hand Qt the path /proc/self/fd/N. That way Qt reads the file that was checked, not whatever has been put at that name since. I close the descriptor straight after the load. Reading the bytes myself and calling load on the data would mean keeping the buffer alive for as long as the translator lives, so using the fd path is simpler. Errno has to be saved right after the failed open. ENOENT stays silent because a missing file only means the source texts show. Any other error fills in `why` when the caller asks for it. A regular file that Qt cannot parse gets its own message built with withName.

The same helper serves a new loadQtTranslation, which for language 1 looks for qtbase_zh_CN.qm in Qt's translations folder. The callers, probably the application startup code, need to pass the new `why` argument and show it. The header needs the new signatures. Tests should cover four cases: a missing file gives false and an empty reason, a folder or FIFO in the file's place gives false quickly with a reason, a file with junk contents gives the "no translation file" reason, and a valid .qm loads.